The form reader accepts fields the main screen cannot show. The form is drawn into a fixed area of 19 lines by 78 columns, so a field on a later line or past the right edge ends up away from its label, over the buttons, or not drawn at all. Such a form should be refused with a message naming the file, line and column. A file saved with Unix line ends reads as one long line, so its error should also say that the file needs DOS line ends (CR LF).

Today `TakeFields` checks each mask for length and segment count, then records the field's row and its column as `open + 2`. Nothing compares that position with the area the screen draws the form in. I'll give the area in the header as two constants, 19 lines and 78 columns. The field's last cell is `open + 1 + mask.size()`, except that a field of width 0 still takes one cell, so I use the larger of the mask size and 1. The field is refused when the line number is beyond the area or that last cell is past its last column. I check fields only, not text. Text lines beyond the area stay as they are, since drawing probably clips them. Refusing long text would reject forms that work fine.

Unix line ends are the likely way a real form fails this new check. The whole file becomes line 1, and a field far along it lands past column 78. I won't start treating a lone LF as a line end. That would change the file format the reader accepts. Instead, `ReadForm` adds a note to the message when there is a problem and the line holds an LF. The tests should accept the exact limits: a mask filling columns 2 to 78, a field ending in column 78, a field on line 19, and long text lines after it. They should refuse a field reaching column 79, a width-0 field at column 79, and a field on line 20. The Unix-file case should get the full message with the note. The header comment describing what is refused needs updating too.